The code page sources and their tests don't follow the project's formatting style. Namespace braces sit on the opening line, switch cases are packed onto single lines, and some initializer lists and wrapped expressions are laid out by hand. Reformat them to match the project style so diffs stay clean and consistent. Behaviour must not change.

The conversion code and its test file currently put the opening brace of `namespace qel` and of the anonymous namespaces on the same line. In `IconvName` and `CharsetToCodePage`, every `case` carries its `return` on the same line. The `CharsetMap` test's `cases` array is wrapped by hand into aligned columns. A style pass (probably driven by the project's formatter config) wants namespace braces on their own line and each `return` under its `case` label. It also wants the initializer list broken after the opening brace and packed to the column limit, and the wrapped `EConvertError` message joined onto fewer lines.

This is purely layout. I keep every case value, return code and comment, including the `DEFAULT_CHARSET` and symbol-font notes, and I keep the test's table entries and their order. I touch no logic. The check is that the existing tests, such as `CharsetMap` and `DefaultIsTraditionalChinese`, still build and pass unchanged. Other files in the project may need the same pass, and I still need to look at them.